The clipping step in gfx_blit repeats the same adjust-both-starts-and-shorten logic four times, once for each of the source and target starts on each axis. That repetition is easy to get subtly wrong when edited. I want it expressed once and reused, with blit results, including clipping of negative offsets, staying exactly as they are.

Today gfx_blit widens x, y, sx, sy, w and h to i64 and then clips in four near-identical blocks. A negative source start SX pushes the target start X forward by the same amount, shortens W and zeroes SX. SY does the same against Y and H. Then X and Y get the mirror treatment, pushing SX and SY forward. Only the roles of the variables change between the blocks, so I plan a small file-local helper that takes the start to clip, the opposite side's start and the run length, all by reference. It returns early when the start is non-negative. gfx_blit then calls it four times in the same order as before. A lambda inside gfx_blit would also work, but a named free function beside surface_of reads more plainly and carries a comment saying what it does.

The order matters. Clipping the source first can move X, and X is only checked afterwards, so I keep source before target on each axis. The later std::min against the remaining source and target extents, and the early return when W or H is at most zero, stay untouched. Tests should pin negative sx alone, negative x alone, both negative at once, and an offset large enough to drive the length to zero or below, which must draw nothing.